Today lumaret-sim exits cleanly with its slots saved and its published port link and lock withdrawn only on SIGINT and SIGTERM. Run it in a pipeline such as `lumaret-sim --verbose --save FILE | head -1`, or hang up the terminal it runs in, and it can end without saving and leave a stale COM link and lock behind for the next run. A closed output and SIGHUP should end the run exactly as a stop signal does: exit status 0, slots saved, link and lock gone. Tests need to cover both cases.

The test harness starts lumaret-sim as a child with its output piped back to us. SimProcess reads that pipe in OutputUntil, WaitForExit and DrainOutput. The parameterised SimProgram test sends each stop signal, then checks that the slots were saved and the COM7 link and its lock are gone. Only SIGTERM and SIGINT are instantiated today. The program side needs work elsewhere. It has to treat SIGHUP like the other two. It also has to survive a write to a pipe nobody reads. Normally that raises SIGPIPE and kills the process before it can save or withdraw the port, or it fails the write with EPIPE. Either way the result should be the orderly shutdown. I still need to check how the program installs its handlers and where its printing goes, so that an EPIPE turns into a stop request rather than an error exit.

On the test side, SIGHUP goes into the parameter list. The name generator currently maps with a two-way ternary. That would label SIGHUP as "SIGINT" and collide, so I build the name from sigabbrev_np instead, prefixed with "SIG". This is a glibc function, which fits a test that already relies on POSIX process control.

A closed output needs its own test, since there is no signal to send. I give SimProcess a way to close its reading end, as head does once it has its lines, and set m_out to -1. Every later read then has to tolerate that. DrainOutput's loop must check m_out first. WaitForExit's loop polls m_out with POLLIN. poll ignores a negative fd, so it simply waits out its 10 ms timeout. I note that in the comment there instead of adding a branch. I also need to look at the read just after poll in that loop, and at the destructor, so they don't act on -1.

The test starts the program with --verbose, --empty and --save into the private runtime dir. It waits for the "serving COM7" line, confirms the link exists, then closes the output. Closing alone triggers nothing. The program only notices on its next write. So the test opens the port through CSerialLink and writes a two-byte frame, which verbose mode prints.

The test should pin down four things. The exit status is 0, so not killed by SIGPIPE, which would show as 128 plus the signal. The link and its .lock file are both gone. The save file exists. I scope the serial link to a block so it closes before waiting. That way an open client can't hold up the shutdown, and the rival-publish style check isn't needed here.